The emulator only shows what the machine does. It cannot ask a student to guess what the next step will be, and it cannot load a prepared exercise. Opening an exercise file (.emx) today goes through the normal program-open path, so it would replace the student's program. Teachers want a prediction prompt in the narration area and exercises that open beside the student's own program.

Right now MainWindow builds Explanations and timers, and its refresh() syncs the timers, updates run controls and explanations, and tells Safekeeping it refreshed. Safekeeping::open_file sends every path through FileCommand::open, which swaps out whatever program is loaded. I'm adding two panels. PredictPanel asks the question. It needs to sit inside the narration, between the running instruction and its steps, so I reach the NarrationPanel through explanations_->narration() and insert it at index 1 of its box layout. I'd rather do that than give it its own dock, because the question belongs next to the text it is about. The qobject_cast guard matters: if the narration's layout isn't a QBoxLayout, the insert is simply skipped. The panel is still created, but it is placed nowhere, which is worth remembering. ExercisePanel takes the host so it can use the new choose_exercise_file dialog.

MainWindow::refresh() also has to call predict_->refresh() after explanations refresh, so the question tracks the current step. Both pointers start as nullptr and have accessors, so Safekeeping can route .emx paths to exercise_panel()->open_exercise instead of the file command, and it falls back to the old path when no panel exists. The command-line FILE help mentions exercises. Tests should check three things: the predict panel lands at position 1 in the narration layout, refresh updates it, and opening an .emx file leaves the loaded program untouched.